Wrapping a long text, a few thousand characters, freezes because the wrapping code measures the text prefix by prefix, so the work grows quadratically with length. Each character should be measured once, while every wrapped line still fits within the given width.

WrapText takes the text, a width and a measuring callback (plus a boolean whose role the test leaves at false). For each candidate line it appears to re-measure the whole growing prefix, so a text of a few thousand characters costs millions of measured units. My plan is to measure each character once and add its width to a running total for the current line, starting the total again at each break. This relies on widths adding up character by character, which FixedWidth satisfies. I should check that real measuring functions behave well enough with it.

Edge cases matter. A surrogate pair such as the emoji must be measured as one piece, not as two halves. Literal backslash-n sequences are shown and take width. Real newlines end a line and should not be measured. The test should build a long mixed text and count the code units passed to the callback. That count must equal the total visible code units across all lines, and each line must measure at most 95.